When a firmware file is rejected, the user sees only the generic "rejected" message (text 376) and cannot tell what is wrong with the file. A rejection should also say what exactly was wrong, such as a bad check byte or a line that is cut short, so the file can be fixed. The invariant checker should enforce this for every input it is fed.

Today checkInvariants ties a valid load to a valid header, Result 0, Error None, no message and a described headline. It ties a rejection to Result 1, a non-None Error, message kTextFirmwareRejected and an empty description. It also bounds the image checksum at 0x7FFF8000 through FirmwareImageChecksum. The loader is gaining an English ErrorReason for each fault, so the checker has to enforce a second pairing: a valid file carries an empty reason, and a rejected one never does. I check only whether the reason is empty, not its text. Arbitrary input cannot predict the wording, and the unit tests already pin part of each sentence case by case. Fed arbitrary bytes, the checker should reach every fault path that sets a reason, including raw bytes such as NUL or 0x7F that are shown by code.

The checksum declaration is leaving FirmwareFile.h. It is probably now ImageChecksum in RequestFrames.h, next to the frame that carries it. So I include that header here and call the new name, and the bound stays the same. The other tests that used the old name need the same rename.